The sky-plot satellite pane recomputes every dot's position on each frame, even when nothing it draws from has changed. That is wasted work on the display path. It should skip layout unless the satellite data, the pane's size or the shown satellite classes have changed.

Today BuildMarkup, run inside exceptionReport_.Guard, does the full job every time. It works out the plot size from width() and height() less SkyPlotGeometry::kDotSize, then places a QRect for each drawn satellite. Only after that does it compare plot and dots with plot_ and dots_ to avoid a repaint. The layout itself is never skipped. The dots depend on three things: what the table draws, the pane's size, and the four class toggles (GPS, GLONASS, SBAS, corrections). If I record those three, I can return early without touching geometry.

The table gets a Version() that moves on only when what it draws changes. Diffing the drawn list in the pane would cost about as much as the layout I want to avoid. In the header I add a small LaidOut struct holding version, QSize and std::array<bool, 4>, with a defaulted operator==. I keep it in a std::optional so that the first build always lays out. I assign laidOut_ after the dots are built. The existing plot_/dots_ check stays, so a relayout that lands on the same positions still causes no repaint. The table test should pin down that Version moves on exactly when the drawn set changes: on a repeated identical status, list or Clear it must not move.